When a run locks or dismounts a volume on Linux, every mount of that partition is unmounted. The user's mounts stay gone even when the run only looks at the drive and never writes to it. On Windows, an untouched volume is mounted again the next time it is accessed, so after a read-only run the user expects their file systems back where they were. Unlocking without having changed the drive should therefore restore those mounts. Private folders left behind by a run that was killed should also be cleaned up, not left to pile up.

Today `lock` and `dismount` call `volumes_.unmountAll(device.name)` and keep no record of what they took. `unlock` only clears `device.locked`. Once the mounts are gone, nothing can put them back. To restore them I need the mounts that were taken, which are their source, mount point, type and options. I also need to know whether the drive changed in the meantime. Remounting a file system over a partition table that was just rewritten, or over sectors we wrote, would be wrong. So `unmountAll` gains an optional `taken` out-parameter that collects the user's mounts in mount order. Each `OpenDevice` keeps that vector together with `changesAtTake`, a snapshot of a per-disk counter in `diskChanges_`. The snapshot is taken only when `taken` is still empty. A lock followed by a dismount then keeps the baseline from the first take and does not reset it partway through.

The counter, rather than a per-handle "wrote" flag, is what makes this work. Another handle on the same disk, for example the drive handle that writes, must invalidate the volume handle's give-back. `updateProperties` bumps the count before `diskReread`, and the write path probably needs the same increment, which I still need to check. In `unlock`, a new `giveBackMounts` swaps the vector out so that it is used only once. It returns early if the count moved, and otherwise calls `volumes_.remount` for each mount. A failed remount is worth a debug line, not a failure of the unlock, because the lock was already released. The drive-handle branch of `lock` calls `removeStaleFolders` for the disk, so empty private folders from killed runs go away.

Tests should pin down three cases. Lock then unlock with no writes remounts at the same point with the same options. A write or reread in between suppresses the remount. Lock plus dismount remounts each mount only once. Whether closing a locked handle also gives the mounts back still needs a look.